The hand-off sink that moves full pieces to a background writer thread is slower than it should be. The producer copies bytes in through a growing byte container, and when no spare buffer is free it allocates a new one while still holding the lock the worker needs, so the worker stalls on it. The unsent partial piece is also not explicitly wiped on destruction. I want the sink to keep its output byte-for-byte the same and keep its sticky error behaviour. Allocation should happen off the shared lock, and every buffered byte should be wiped when the sink goes away.

Today `HandOffSink` keeps `filling_` as a `SecretBytes` with `piece_` bytes reserved and appends through `insert`. When it reaches `piece_`, `hand_over` takes `m_`, waits until `waiting_` has fewer than `depth_` entries or an error is recorded, and moves the piece across. Then, still under the lock, it either reuses a spare or builds a new `SecretBytes` and reserves `piece_`. The worker wipes each piece after writing it, clears it to keep the capacity, and returns it to `spare_`. The destructor wipes whatever is left in `waiting_`, but does nothing explicit for `filling_`.

The costly part is the fresh allocation under `m_`. Secret buffers are probably backed by a slower allocator, and while it runs the worker cannot pop its next piece or hand back a spare. The producer then waits on the worker for no reason. The append path also does more bookkeeping than a fixed-size copy needs.

I'll change what a piece is: a fixed buffer of `piece_` bytes plus a count of the bytes used. Writing becomes a `memcpy` at the used offset with the count advanced. The worker writes only the used prefix, wipes that prefix, and returns the raw buffer to `spare_`. Since it only ever wrote the used bytes and then wiped them, a recycled buffer comes back zeroed. In `hand_over` I exchange `filling_` for an empty piece and push the old one. If a spare exists I take it under the lock. Otherwise I unlock first and then allocate. The other option is to preallocate `depth_` + 1 buffers up front. That spends memory for small outputs and still needs a fallback, so lazy allocation outside the lock is simpler. If the worker returns a spare during that window, it just stays in the pool.

Edge cases follow. `hand_over` must still do nothing when nothing is used, so flushing an empty sink stays harmless. After the exchange, `filling_` briefly holds no bytes. That is only visible if the allocation throws, and then the exception leaves `write` anyway. The destructor wipes the used prefix of every waiting piece and of `filling_`. A used count of zero on an empty buffer wipes nothing, which is fine. When the worker thread cannot start, `write` still goes straight to `below_`. I should check that flush and any other code that reads `filling_` directly moves to the used count, and that the helper returning a fresh buffer sizes it to `piece_`.

Tests should push data through in random-sized writes across piece boundaries. Sizes should hit zero, exactly one piece, one byte over, and several pieces, so recycled buffers are exercised. The bytes reaching the lower sink must match the input exactly. A lower sink that fails on its second write must leave the sink failed on later writes and at the end. The encryption round-trip tests, which now run with the digest both on the writer's thread and beside it, probably cover most of this already.